The export header and its neighbouring sources and tests do not follow the project's formatting style. Comments after code are padded with extra spaces, namespace closers carry no label, and long declarations break at different points than elsewhere. The files should be reformatted to match the configured style so that later diffs stay small and readable. Behaviour must not change.

This is a purely mechanical reformatting, and nothing it touches changes meaning. In the header, the closing brace of the CIAPI forward-declaration block gets a "// namespace CIAPI" label. Trailing comments on ExportRequest's format and sizeMode lose their extra alignment spaces and keep a single space. The declaration of exportOutputSize moves its parameters onto one indented continuation line after the open parenthesis. The declaration of exportImage goes onto a single line, since it fits the column limit.

The same style applies to the other files changed with it. Braced initialisers get inner spaces, as in CIAPI::RectF { ... } and Point<int> { ... }. Continuation lines use a plain indent instead of aligning to the open parenthesis. Binary operators, including "=" and "&&", lead the wrapped line. The definition of exportOutputSize has to match its new declaration layout. I'm leaving signatures, default member values, comment wording and logic alone. The only risk is a hand slip that alters a token, so the existing tests should still build and pass unchanged. They cover exportOutputSize for modes 0, 1, 4 and unknown modes, and exportImage's errors for a bad format. A rerun of the formatter should then report no further changes.